Walking the whole log row by row for printing and the other reports is slow on a large log, because each row costs far more than it needs to. Reports should read through the log noticeably faster while keeping the same row order, the same results and the same error messages.

The reader now walks the log through a QSqlQuery obtained from the database's select. The comment I am adding says why that is costly: through QtSql a row costs about twice as much, since SQLite converts its texts to UTF-16 and Qt then holds them once more as variants. So I mean to step a prepared sqlite3_stmt myself. I get the connection from the driver handle of the already open QSqlDatabase, so the statement runs in the same transaction. I prepare the same SELECT with its ORDER BY, bind the stage values as UTF-8 text, and read columns straight from UTF-8. Doing this through some other QtSql option would still convert the texts, so it would not remove the cost.

Owning a raw statement has consequences. The class gets a destructor that finalizes it, and copying is deleted. open() has to finalize any earlier statement before preparing a new one. A database that is not open, meaning a null handle, must fail with the same "LOGUL NU POATE FI CITIT" prefix. A step that returns something other than SQLITE_ROW or SQLITE_DONE has to be reported as an error and not taken as a clean end. NULL texts should come back as empty strings. Tests should check rows in date order per stage, NULL columns, the unopened-database error, and a reader reopened partway through.